Source files wrap short function bodies and long calls at an old, narrow column limit. This spreads one-line helpers over four lines and breaks calls that would now fit on one line. Reformat the code to the project's wider line length so it reads compactly and consistently, with no change in behaviour.

The code still follows a narrow column limit. A helper like Descriptor, which maps a long long handle to an int or to -1 when it is outside 0..INT_MAX, takes four lines for a single return. In file_create, the ::open call is split so that kNewFileMode sits alone on a continuation line. The same pattern runs through the other files being reformatted: date-time accessors, string helpers, file wrappers. So this is a formatting pass to the wider limit, probably from an updated clang-format configuration. Short function bodies collapse onto one line, and call arguments join back up wherever they fit.

I keep the edit purely mechanical. The flags, the mode and the bounds check in Descriptor must stay exactly as they are, so no behaviour moves. A hand-made one-off edit would drift from the other files, so I let the formatter's rules decide each line. Where a line still exceeds the limit, the formatter breaks it after the assignment, not mid-argument. The existing tests should pass unchanged, and a format check in the build would keep it that way.